Saving a report and saving or loading a settings file each build their own file dialog with the same setup: Qt's own dialog, the working directory (where log.txt lives), a filter, a default suffix, an object name for tests, a suggested name and an overwrite prompt. A building is about to need the same dialog too. The dialogs should come from one place so that they stay alike, while each keeps its present behaviour and the name it suggests.

Today askreportfile builds a QFileDialog by hand. It turns off the native dialog, uses save mode and any-file mode, sets the PDF filter, the "pdf" suffix, the current directory and the object name SaveReportDialog. It suggests report-address<a>-zone<z>.pdf when both Edit5 and Edit6 parse through strtoint, and report.pdf otherwise. It returns the first selected file, or an empty string if the dialog is cancelled. The settings file's askfile repeats the same block, with only the mode, filter, suffix and name changed. Its comment even says "as for the sound files", so a third copy probably exists. Each copy is a chance for one dialog to drift, for example by losing DontUseNativeDialog and with it the fixed working directory.

I move the shared body into one helper, askpath, declared in ui/filedialogform.h. It takes the parent and a small description: whether the dialog saves, the filter, the suffix, the object name, the suggested file name, and one more field that I leave empty here. askreportfile then only works out the suggested name and passes the report's values. The helper has to keep several details exactly as they are: the non-native dialog, the start in QDir::currentPath(), the save-mode overwrite prompt, and an empty result on cancel. Tests find the dialogs by object name, so SaveReportDialog must not change. A test should confirm that the suggested report name still depends on both fields being valid numbers.